The grid and delegate sources do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. Reformat them to match the style so later diffs stay clean, without changing behaviour.

The TextGrid constructor has the row-count and empty-columns check and its throw on a single line that is too long. TextGrid::set wraps a one-statement body across three lines, where the style seems to allow short functions on one line. The delegate file has the same problems. The setPen call in TextDelegate::paint is too long. The commitData lambda in ListDelegate::createEditor is split over three lines. A bare `default: return false;` in CheckBoxDelegate::editorEvent is broken across two. This is probably drift from edits made without running the formatter.

I'll re-run the formatter instead of fixing lines by hand, so the result matches whatever the configuration produces and stays stable. Tokens must not change. The invalid_argument message, the const_cast assignment in set and the lambda capture all stay as they are, so no new test is needed. The existing tests just have to pass, and a rebuild should confirm the code still compiles the same. Other files may need the same pass.